Reading a number fails when it is pasted straight from a spreadsheet cell. Copying a cell brings a trailing line break (LF or CRLF) or a tab along with it, and the reader calls "-0,5\n" or "-0,5\t" not a number, even though "  -0,5 " is read. Pasted values should read the same as typed ones. The rest of the strict notation must still hold: a leading tab, a line break inside the text, and a no-break space all stay rejected. Separately, the test code should stop building strings by prepending onto temporaries, because GCC 12 at -O3 warns about that (-Wrestrict).

Today the reader accepts spaces around the worksheet's comma notation. Its tests list "1\t" among the texts that must fail as NotANumber, so a trailing tab is rejected. A cell copied from a spreadsheet arrives with "\n", "\r\n" or "\t" after it, and probably a mix such as " \t\r\n". That is why a user who pastes a value gets an error for a number that looks correct.

I want to accept only what a cell copy appends at the end: tabs, carriage returns and line feeds, alongside the spaces already allowed. I am not going to trim all whitespace on both sides. A leading tab does not come from a cell copy, and a newline between two numbers ("1\n2") means two cells, not one value, so both have to stay NotANumber. I also keep "1\xC2\xA0" and "1 000" failing, so that only these plain ASCII characters are widened and nothing else. The "1\t" entry leaves the failure list, and "\t1" and "1\n2" take its place. I should also check that the test feeding every byte alone still holds, so that a lone tab or newline is still not a number.

The tests should cover "-0,5\n", "-0,5\r\n", "-0,5\t" and "-0,5 \t\r\n", each reading exactly -0.5, with the text streamed into the failure message so a failing case is easy to spot. They should also cover the new negative cases.

In the same file, the randomized comparison against strtold builds strings as "-" + comma, and it builds digits with std::string(k == point ? "." : "") + char. GCC 12 at -O3 reads that kind of prepending as an overlapping copy and raises -Wrestrict. The same pattern is being replaced elsewhere in the project for that reason. I will rewrite these spots to append: push the point and the digit in a braced loop, append "e" and the exponent, and build the negative text as std::string("-").append(comma). The generated texts and the assertions stay the same, only the construction changes.